A rerun of a stopped road refuses some reruns it should accept, and its refusals can be hard to read. An empty text option such as --spoke-gw-name "" is treated as a new value instead of as left out. A value that matches what the road actually uses, for example the old spoke's name that a replacing road keeps, is refused because the record holds a different one. Refusals print values unquoted, so an empty one is invisible, and they never say what the road really uses. A rerun should be refused only when an option truly differs from what the run uses, and the refusal should show every value clearly.

Today `rerunOptions(ns, record, vpc)` does two jobs at once. It builds the merged options, with every recorded shaping option overriding what was given. In the same loop it collects differences, and after it calls `refuseIfAny`. For text options the test is `now.is_string() && text(now) != text(was)`, so a given empty string against a recorded value counts as a difference. The plan never comes into it, so a rerun that gives a replacing road the spoke's real name, which the plan holds, is refused whenever the recorded option differs. The message joins `flag + " " + value` with no quotes, so an empty value leaves a double space and nothing readable. The fallback for older records, `otherThanThePlan`, has a related problem. It shows the plan's value if there is one and the recorded value otherwise, never both.

I want to split the work. `rerunOptions(ns, record)` will only merge, with the flag-or-text choice collapsed into a single assignment and no `vpc` parameter, since it no longer refuses anything. A separate `refuseOtherOptions(ns, record, vpc)` will hold the refusal, built on `otherOptions`, which decides what differs. Keeping the check inside the merge would tie the refusal to wherever the merge happens. The header is to say the check belongs where the road can go on, after `refuseHalfDoneRoad`. So a stopped road that cannot go on for another reason reports that reason instead of an options quarrel. Every caller of `rerunOptions` needs a look: it has to drop the `vpc` argument and call `refuseOtherOptions` at the right point.

In `otherOptions`, text values go through a small `textOf` helper, and an empty text is skipped as if it were left out. A text option is also accepted when it equals the recorded text or the plan's value under the option's `planKey`. This relies on `ShapingOption` carrying a plan key, which is an empty C string where there is none. Hence `*o.planKey ? plan.value(...) : Json()`. Flags keep their present rule: refused when given true while the record does not hold true, with the `kindText`, "single IP SNAT" or "left out" wording. Options the record does not hold are still skipped, and when nothing differs the older-record path through `otherThanThePlan(givenOptions(rerunOptions(ns, record)), record)` still runs.

For messages, `shown` quotes a string and prints "none" for anything else, so an empty value reads as "". `otherValue` then produces the flag, the given value, and "(recorded: …)". It adds "; the road uses …" only when the plan's value is a string that differs from the recorded one, so the common case stays short. `otherThanThePlan` will use the same builder, and it now shows the recorded value and the plan's value side by side instead of choosing one. Its emptiness check becomes `textOf(value).empty()`, which means the same thing as before.

Edge cases to check: a recorded value that is null or missing from an earlier version's record shows as "none". A given value equal to the plan's but not to the record's passes. A flag given false never refuses. On a replacing road, the plan's `gw_name` can differ from a recorded `spoke_gw_name`, so both appear in the message.

A test should pin down several things. A rerun given another value still ends with status 1 before any change, and the message quotes the values and names both ways on. An empty text option is not a difference. A replacing road given the old spoke's own name goes on instead of being refused. An option given again with the value it had is no difference. It is probably worth checking through the controller emulator's gateways that nothing was created or renamed after a refusal.